Two problems with how a change cleans up and where it keeps its temporary files. First, if the folder holding the target is renamed while ExifTool writes its new file beside the target, the leftover output is never removed, because cleanup looks for it by its old path. Second, the private temporary folder has one fixed name inside the shared system temporary folder. If another account creates it first, every change for this user fails. Leftovers should always be cleared, and users should never block each other. Values too long to pass as an argument also need a place that the sweep after a crash can find.

Today tryLocking gets its folder from ExifToolRunner::prepareTemporaryDirectory. That builds QDir::tempPath() plus "ExifToolTmp", creates it with owner-only permissions if it is missing, and throws a PlatformError if the path is a symlink, is not a folder, or is not owned by getuid(). Those checks are right for our own folder. The trouble is that the name is the same for every account. If someone else's folder already sits there, we refuse to work at all. So I am moving preparation into its own unit, PrivateFolder. Its prepare() gives the folder to lock and claim in, and its location() gives the path to name when none is passed in. It probably derives a per-user location. That is what the new oneUserDoesNotBlockAnother and privateFolderIsTheUsersOwn tests are meant to pin down.

ExifToolRunner then no longer owns this job. Its environment() currently sets EXIFTOOL_TMPDIR only when a folder is given. I'll make it take a plain QString and always set the variable. run() will fall back to PrivateFolder::location() when no folder is given, so ExifTool never drifts back into the shared temp folder on its own. The removed function takes the unistd.h include with it. The engine tests that called prepareTemporaryDirectory switch to PrivateFolder::prepare(), and their exifToolTmp() helper asks the test environment where the private folder is.

The second problem is in ChangeGuard::end. It removes paths.output and paths.retryOutput by path. When reserveOutputsBeside placed them next to the target, that path runs through the target's folder. If that folder is renamed while ExifTool works, QFile::remove misses, and the file ExifTool left has no name we know any more. The Leftovers note records the same folder path, so it moves out from under the sweep as well. One option is to re-resolve the folder at the end, but nothing we hold tells us where it went. Instead, while claiming on the worker thread, I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I keep that as a PosixFile::Descriptor in Claimed, and begin() moves it into Held next to the lock and the claim. In end() I still call QFile::remove on each path, then unlinkat the bare file name relative to the held descriptor. The descriptor follows the folder wherever it was renamed.

Edge cases. The outputs may go to the private folder instead, so there is no folder to open and the descriptor stays closed. The open itself may fail. In both cases I check isOpen() and skip unlinkat, so cleanup is no worse than now. held may be null, so that is checked too. When the path removal already worked, unlinkat on the same name simply finds nothing, which is harmless. O_CLOEXEC keeps the descriptor out of the ExifTool children we spawn. Held's initializer in begin() needs the extra empty member.

While I am in claim(), I'll add valueFileStem to Paths, built with claim.hiddenPath(".value-"). Values too long for an argument can then be written to files named after the claim, so that the crash sweep can match those. The value-file writer and the sweep's handling of the ".value-" pattern still need a look.

For tests, outputBesideAFolderSwappedAwayIsRemoved should begin a change with outputs beside the target and write into them. It should then rename the target's folder away, end the guard, and check that the renamed folder holds no output. linkPointedElsewhereNeverBringsInAnotherFile should cover paths through links that get re-pointed. The two private-folder tests should check ownership, and check that a folder left under the old shared name by someone else does not stop us.